The shop's brand colours are hard-coded as raw RGB triples in every cell and screen, for example the orange price text in the home collection cell. They drift easily and are hard to change consistently. The shared colours should come from one place so every screen stays in sync.

Today HomeCollectionViewCell builds its goods_price_ label with ui::Color::fromRGB255(255, 115, 0), and the same literal appears in SpecitalViewTableViewCell, BestGoodsCell and HomePageVC's discount block. Other cells repeat their own literals: a (255, 80, 0) price red, a (253, 80, 11) cart red, a (220, 220, 220) divider grey and a (241, 245, 246) page background. Nothing ties these copies together, so changing the brand orange means a search across the codebase and hoping no copy is missed.

I'll put named constants in a small screenparts Palette header next to ViewParts and point this cell's price colour at the orange one. I'll keep the values exactly as they are so nothing looks different. I won't merge the near-identical reds, because (255, 80, 0) and (253, 80, 11) are distinct values today. Each caller needs the new include. A test should confirm that the palette's orange equals RGB 255, 115, 0 and that goods_price_ still renders in that colour.